The plug-in currently asks the host for restarts, such as a parameter-values refresh after a program change or a CC-map change, synchronously inside the host's own call into the controller. Hosts can misbehave when re-entered this way. Restart requests should be deferred and delivered later from the host's run loop, and the tests should show the deferral.

Right now the parameter tests run the plug-in with no host run loop. In the program-change test, the controller has performed its edits and `plugin->handler().restarts()` already holds `kParamValuesChanged` before control returns to the test. So the restart request is issued inside the host's call. The cc-map test similarly expects the restart and the saved `"ccMap"` immediately. I want restart requests queued and sent only when the host's loop ticks. A Linux host offers a run loop, and that is the natural place for deferred work, rather than a thread or timer inside the plug-in.

To make this testable, the fixture creates a `ManualRunLoop` and passes it through `host::HostSetup` to `PluginInstance::create`. The clock then moves only when a test calls `hostLoop->advance`. The fixture resets the loop after the plug-in in TearDown. The program-change test should pin two things down. First, `restarts()` is empty right after the edits. Second, after advancing by 100 it contains `kParamValuesChanged`. The cc-map test advances before it checks the component state and the restarts. The plug-in side, queuing restarts and flushing them on a run-loop timer, is the remaining work. Other tests that expect immediate restarts probably need a look too.